When the database file cannot be opened, the program fails with "open: unable to open database file". That message names neither the file nor the cause, so an operator cannot tell whether the folder is missing, permissions are wrong, the disk is full or read-only, or the path is a directory. The error should name the path and give the likely cause in Portuguese, the language of the rest of the operator-facing text.

Today the SqliteConnection constructor calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. On failure it takes sqlite3_errmsg(db_), or sqlite3_errstr(rc) when no handle came back, closes the handle and throws DbError("open: " + message). For most filesystem problems SQLite's text is only the generic "unable to open database file", and the path never reaches the message. The handle does still hold the OS errno from the failed open, and sqlite3_system_errno exposes it. So I map the common values to plain Portuguese phrases: ENOENT means the folder does not exist (CREATE is set, so a missing file alone is not fatal), EACCES and EPERM mean permission denied for the account running the program, then EROFS, EISDIR and ENOSPC. Anything else falls back to the old SQLite text. I put the mapping in a small helper in the anonymous namespace so the constructor stays short. The helper also covers a null handle by treating the errno as 0 and using sqlite3_errstr(rc).

The reason has to be read before sqlite3_close_v2, because closing destroys the handle. Then I throw "Não foi possível abrir o banco <path>: <reason>.". I need to include <cerrno>. Anything that matches the old "open:" prefix, probably tests or log parsing, needs a look. A test should open a path inside a folder that does not exist and check that the message contains the path and the ENOENT phrase. If the test environment allows it, a second test should use a directory as the path and check for the EISDIR phrase.